Keyword-density phrase counting throws away any phrase that has a number anywhere in it, so phrases like "2024 года" never show up. A number should drop a phrase only when it is the phrase's last word. That way, year-plus-noun combinations and similar phrases are counted.

The phrase builder currently discards any multi-word window that has a numeric token in it. In "купить, окна в 2024 году" with two-word phrases only "купить окна" survives, so "2024 году" is lost even though it is a real search phrase. I'll narrow the rule so a number only disqualifies a phrase when it is the final word. A leading or middle number stays. The total phrase count used as the denominator does not follow the same rule, because it counts every window, including the dropped ones.

The tests should pin down a few cases. One is a number at the start of a phrase that repeats: in "2024 года было 2024 года" the phrase "2024 года" counts twice out of four. Another is a number in the middle of a three-word phrase, which survives, while a window ending on "2024" is dropped. For "было 2024 года было 2024" with three words, the total stays three, because the dropped window still counts.